The digest cache gets deleted and rebuilt after open errors that do not mean it is broken, such as a busy or locked database. Every digest is then lost and re-read. The cache should be discarded only when it is truly damaged or has a foreign layout.

Today `open_digest_cache` decides by exclusion. Any `rc` that is not OK, not exactly `SQLITE_BUSY`, and whose primary code is not CANTOPEN, PERM, READONLY, FULL or IOERR leads to `remove_files(path)` and a fresh open. That list can never be complete. The busy check compares the full code, so an extended busy code slips past it. Locked, out-of-memory or interrupted opens slip past too. Each of these wipes a healthy cache of another process's or an earlier run's work. I am turning the test around so that it names what justifies a wipe: `damaged(rc)`, which probably covers corrupt and not-a-database results, or a primary code of `SQLITE_ERROR`, which is what an unexpected schema or layout probably produces. Everything else falls through to the existing handling of a cache that cannot be used.

To make reuse visible, the scan now counts digests taken from the cache in `ScanResult::from_cache`. A test should open a valid cache while another connection holds it busy or locked, and check that the file survives and a later scan reports a nonzero `from_cache`. A second test should pin down that a corrupt file or one with a foreign layout is still replaced.